Sound and music requests throughout the game pass bare numbers, such as RequestSound(8) for the player's shot or PlayMusic(1) for the boss track. A reader cannot tell which effect is meant without checking the sound table. Every call site should say which sound or track it plays by name, and what the game plays must not change.

In this file, MainStep, NapalmStep and BombStep each call RequestSound with a literal when a shot starts: 8 for the main shot, 4 for napalm, 9 for the bomb. The same habit runs through enemies, bullets, the player, options, items, bosses and the title menu. So the meaning of each number lives only in whatever table maps indices to assets. I want named constants for each sound index and music track, and every call site switched to them. That keeps the calls at a glance readable, and a later renumbering only touches one place. Wrapping each sound in its own helper function would also name things, but it adds many tiny functions for no gain. An enum or constants keeps RequestSound's signature as it is.

The main risk is mapping a name to the wrong value. Each constant must keep exactly the old number: shot 8, napalm 4, bomb 9, enemy down 5, craft lost 2, and so on. Calls that share a number, such as 5 for an enemy going down or 11 for a bonus, must share one name. A test, or a static check, should assert that each constant equals its former literal, so the sounds played are the same as before.